The reference waves helper in the image test file is harder to read than it needs to be. The reflective and wrapping paths are split across two separate if/else blocks, and the same condition is checked twice per pixel. The file also includes headers that nothing uses. I want the helper tightened so each branch reads in one place, with exactly the same sampling results, and the unused includes dropped. That keeps the test oracle easy to audit against the filter it checks.

RefWaves computes u, v, d and angle per pixel, then branches on reflective twice. In the first branch it picks s as either fabs(sin(angle))*A or sin(angle)*A. For reflective it scales the centre offset, giving s*u/kx+cx. Otherwise it adds s, giving (s+u)/kx+cx. After rounding with nearbyint into long long, it branches a second time: reflective clamps to [0, W-1] and [0, H-1], and the other mode goes through RefWrap. The mutable sx, sy, ix and iy, and splitting one decision across two blocks, make the reference harder to check by eye than the filter it validates.

I'm folding each step into a conditional expression so every quantity is const and the reflective/wrap choice sits next to its formula. The pixel fetch picks clamp or RefWrap inline. I prefer this to extracting a small helper function, because this is test-only reference code and keeping the math local is what makes it auditable. The arithmetic is unchanged: same nearbyint, same int casts after clamp, same RefWrap arguments. Outputs should be bit-identical. A short comment records the semantics of the two modes.

The climits and cstring includes look unused in this file, but I still need to grep for INT_MAX, memcpy, memset and similar before dropping them. Existing tests that compare against RefWaves should pass unchanged. No new test is needed beyond confirming both reflective values still exercise their paths.